Reading from a transponder, the sentences I get back depend on how the serial driver happens to cut the stream into reads. When a CR LF is split between two reads, the lone LF comes out as a sentence of its own, or could end up in front of the next one. The same recording should always yield the same sentences, each starting with its "$" or "!", whatever the chunk sizes. Also, a long burst handed over in one piece should have every sentence delivered, with the unfinished tail kept for the next read.

Today CRawDataHandle cuts incoming bytes at line ends and carries the rest to the next append. The table in CutsLinesAndCarriesTheRest documents one case that bothers me. When "ABC\r" arrives and then "\nDEF", the handle yields "ABC\r" and then a bare "\n" as a second sentence. The LF only completes the CR before it, but it is reported as data. Anything reading the queue then sees a sentence with no "$" or "!" in front. Which sentences come out depends on where the reads fell, and real drivers cut anywhere. I want that LF swallowed, so the same table row should yield "ABC\r" alone. Neighbouring rows must not change: a CR LF further ahead still wins over a lone LF, and the NUL padding between sentences is still skipped.

I do not want to hold back the CR line until the next byte arrives just to attach the LF. A line that ends in a bare CR is already complete. Waiting would delay every sentence whose CR LF happens to straddle a read. So the rule is that a chunk's leading LF is dropped when it completes the CR of the line already emitted. A sentence always starts at its own start character. The line that ended in CR stays as it is. Consumers that want a uniform terminator can add the LF back. The new test does exactly that in its repair step before comparing.

The start search needs a closer look too. findI62Sentence should return the index of the next sentence start after position 0, since a start character at index 0 is the sentence being cut. Between a "!" and a "$" it takes whichever comes first. If the text starts with a start character and holds no other, it returns the text length, so the whole text is one sentence. With no start character at all it returns -1. The awkward case is "!AI$GP". The "!" only appears at 0, so the "$" at 3 must win and not be masked by the 0. findSentenceChartIndex follows the same rule for one character: a second occurrence if there is one, otherwise 0 when the text begins with it. It must return -1 for a null pointer instead of dereferencing it. I will make both reachable as static members so they can be tested directly. That probably means checking their current declarations.

retrieveSentence should not apply kQueueBound when it splits one buffer it was handed. Probably the bound was meant to stop an unread queue from growing without limit. Dropping sentences the caller has just passed in loses data silently. I will keep the bound where the queue is fed from a stream if it is used there, but let one retrieval hand over everything it cut. The unfinished "$PART" must still be carried and joined with the "*00\r\n" that follows.

The most useful test is a property test. I build a realistic recording of GNSS sentences, AIS VDM/VDO messages, a version reply, a proprietary sentence and a heading, each with a correct checksum and CR LF, repeated eight times. I feed it in every fixed chunk size from 1 to 4096 bytes, then 200 runs of random sizes up to 300 from a fixed seed. After repairing bare-CR endings, the output must equal the recording exactly. Size 1 splits every CR LF, and large sizes deliver it whole, so both paths are covered.

I also pin the start-search cases above one by one. For the queue, the test passes kQueueBound plus 500 short sentences in one call, all of which must come out, followed by the completion of the carried partial.